When MeCab cannot read a stretch of hiragana, a mimetic word said twice runs straight into the word after it. For example, かぷかぷわらった comes out as one block when it should be かぷかぷ わらった. The segmenter should put a word boundary after a repeated two-kana mimetic in unlisted hiragana whenever the next word is a real word. It should not split before particles, auxiliaries or forms of する. Without this, spacing in texts full of onomatopoeia reads badly.

The boundary decision for record i already splits unlisted kana in one case: a dependent verb after て, through dependent_verb_in_unlisted_kana. The other tests (compound breaks, verb_after_te, opens_word_after_no and so on) lean on what MeCab reports at index j. When the whole stretch is kana MeCab does not list, no morpheme marks where a doubled mimetic ends. So ぷかぷか and the verb after it stay joined. The way to see it is in the output records themselves: the four records before i that have a surface are single hiragana characters in the pattern ABAB, with A different from B.

I mean to add one more test next to dependent_verb_in_unlisted_kana, inside the !has_break() condition. It applies only when the word has kUnlistedDetail, is kana and is not katakana. The first character at i must be hiragana and must not be rejected by cannot_begin_word. It must also not be one of the characters that usually begin particles, auxiliaries or する forms: と, に, の, が, を, は, も, で, や, だ, な, し, す, よ, ね, か, さ, せ. The walk backward skips records with empty surfaces. It gives up if it runs off the start, or if any character it collects is not hiragana or cannot begin a word. Then it checks kana[0]==kana[2], kana[1]==kana[3] and kana[0]!=kana[1]. The inequality keeps ああああ from matching.

The exclusion set is a heuristic. It costs some real splits, such as a verb starting with し after a mimetic, but it is cheaper than wrongly breaking かぷかぷと or かぷかぷする. Tests should cover かぷかぷわらった splitting. They should check that かぷかぷと, かぷかぷして and ああああ stay whole, that katakana input is left alone, and that a break needs four clean hiragana records before i.